The test that checks the on-screen log of a failed connect is in Chinese picks its RemotePort with an ad hoc listening server. It should get an unused TCP port the same way the rest of the test suite does, so the connect reliably fails.

Right now the test opens a QTcpServer on LocalHost with port 0, reads serverPort(), and writes that number into ini/sys.ini as RemotePort. The server dies at the end of the inner block, so by the time CoreStart runs nothing is listening and the connect is refused. That works, but it is a one-off way of finding a free port. It ties this test to QTcpServer just to probe. It also never makes clear that the port is meant to be closed. I would rather use the project's shared helper, testsupport::FreePort, called with SOCK_STREAM since this is a TCP connect.

The helper probably signals failure with a return of 0, so I check that with ASSERT_NE before writing the port. That way a zero port never lands in the ini and lets the test pass or fail for the wrong reason. The rest of the ini stays as it is: the [system] section, Debug=1, and the CRLF line endings. The assertions about the Chinese log text stay the same too. What the test must still pin down is that the connect to the chosen port fails and that the failure message on screen is in Chinese. If the QtNetwork include is no longer used anywhere in the file, it can go.